When the server drops an idle connection during a pause, the next statement fails with sqlCode -1 before anything reconnects, and reconnecting to an unreachable PostgreSQL server can hang for an unbounded time. The loss should be noticed before a statement is sent, connecting should give up after a bounded wait, and the documented connection behaviour should say so.

The header comment promises that after a loss the statement that meets it fails with sqlCode -1, and only the next statement or database() reconnects with the same settings. A connection the server closed while the program sat idle therefore costs the user one failed statement, although nothing was lost that the server had not already rolled back. I want each statement to first ask libpq, without waiting, whether the server closed the connection, and reconnect at once. A blocking check would add latency to every statement, so the check must not wait. It only runs before anything is sent, so the rule that a statement that may have run is never re-run still holds.

A reconnect should also not wait forever. PostgreSQL connections get connect_timeout, 10 s unless dbParm names one, and the comment has to say so. A test should stop its throwaway server between statements and check that the next statement reconnects rather than failing. ThrowAwayServer should remove its server in its destructor, so a failing test does not leave one behind.